The device's single draw routine has grown too large to follow or change safely. It takes eleven positional arguments, several of which mean different things depending on whether the draw is indexed or uses user pointers. In one body it does the bounds checks, program selection and GL state, stream binding and the final GL call. Every entry point has to get that long argument list in the right order. I want the draw path split into clear stages that can each be read and tested on their own, with the same results, error codes and behaviour for all four draw entry points.

Today `Draw` takes the primitive type, primitive count, start vertex, a vertex range, an indexed flag, start index, min index, user-pointer vertices, stride, indices and index format as separate parameters. Its body runs straight through. It rejects bad types and counts above `caps.MaxPrimitiveCount`, returns early on zero primitives, and looks up `CurrentLayout()`. It then computes counts and checks every reachable vertex and index against its buffer, keeping buffers, strides, offsets, `maxVertex`, the index size and the bound `IndexBuffer` in locals. After that it goes on to the program, streams and GL call. Several of those values are only meaningful for user-pointer or indexed draws, and that is easy to get wrong at the call sites.

I'll bundle the request into a `DrawCall` struct with defaults, so each entry point fills in only the fields that apply to it. `Draw` becomes a short sequence of steps. `CheckDrawBounds` produces a `DrawBounds` (count, max vertex, index size, index buffer). The lost-state early return comes after the bounds check, so invalid calls still fail while the device is lost. Then come `MakeCurrent`, `UseDrawProgram` (which also decides through a `FillPlan` whether wireframe or point fill draws an edge or vertex list instead of the primitives), `BindDrawStreams` and `IssueDraw`, with the fill-list case in its own function. I prefer explicit result structs passed between the steps over member fields holding per-draw state, because the data flow stays visible and nothing stale survives between draws. The four entry points have to be updated to build a `DrawCall`, and the file's header comment needs rewording to match.

The edge cases to preserve are these: an invalid user index format still returns D3DERR_INVALIDCALL, index size is 4 only for D3DFMT_INDEX32, a zero primitive count returns D3D_OK before any work, and the GL debug check still runs after the draw. The existing device tests, including the shader tests, which now cover every declaration type, should pass. That is the evidence that behaviour is unchanged.